The toolbar needs small images of the report figures. Today the only way to get them is to draw them separately, which duplicates the figure code and lets the two drift apart. I want the toolbar images taken straight from the report figures, keeping only the bold outline and the rotation symbol's axis. Text, points and dimension lines should be dropped. The eccentric radius line should appear only on request. The symbol should be scalable about its centre so it stays readable at icon size, and the drawn extent should be known. The tests and command-line tool must also run without a display.

The figure functions such as FigurePlateau, FigureCylVerExc and SymboleRotation draw through the primitives onto whatever surface they are given. The tests check them against RecordingSurface, which records each line, arc, ellipse, text and point with its width. A report page wants everything. A toolbar image wants only the silhouette and the rotation symbol. Writing separate icon drawings would repeat every figure's geometry, so I would rather put a surface in front of the recording one that passes on only what the icon needs.

I plan a PictureFilter that wraps a target surface and is built with a keep mode (Outline) and two numbers, 4 and 2. I take these to be a width threshold for what counts as a thick stroke and the width used for the output, probably, since every kept stroke comes out at width 2. Text and points are dropped outright. Thick strokes are kept, along with the symbol's own strokes: for FigurePlateau that means the ellipse, the two sides, the lower arc, the symbol arc, the two arrow strokes and the axis. The eccentric cylinder's radius line belongs neither to the outline nor to the symbol, yet some icons need it, so I want a setKeepRadiusLine switch instead of widening the general rule. Dimension lines, such as the D dimension at 4,31 to 16,31, must stay out whether the switch is on or off. A setSymbolScale option grows the rotation symbol about its own centre, and bounds() reports the extent of what was kept, so the caller can fit the icon.

A few edge cases need care. The symbol arc should stay thin, at width 2, even when scaled, or it turns into a blob at small size. The pen width on the target should end at the output width, not at whatever the figure last set. Bounds have to include the scaled symbol, not the unscaled one. The test for SymboleRotation at 20,10 with scale 2 pins the axis to 20,4 to 20,16, the arc radius to 8, and the bounds top, bottom and left to 4, 16 and 12. The other tests pin the FigurePlateau record counts and the last line, and check that the radius line is present exactly when asked for.

The figures use fonts, so QGuiApplication is needed, but there is no display on build machines, and test discovery runs the binary too. Before constructing the application, I set QT_QPA_PLATFORM to offscreen when it is unset, so an explicit choice still wins. The command-line tool's main gets the same line for the same reason.